On every pass, the feed's sender thread reads exit_send_thread_flag, backfilling_finish_flag and the permit queue. Each read goes through its own attribute lookup on the instance. That cost comes back on every tick, and the tick queue and permit queue checks also repeat the same lookups each time. The goal is a cheaper pass. When the class and instance dict have not changed, the pass should check them once for all three attributes. It must behave exactly as before, and whenever that shortcut cannot answer, it must fall back to reading each attribute the ordinary way.

Today the Top phase of advance calls exit_flag(st) and then backfill_done_flag(st). NeedPermit then fetches permit_queue(st) on its own. Each of these is a separate get through InstanceAttrs, so every pass re-checks the type and dict guards up to three times. Between those reads nothing runs Python code, so one check of the class and the instance dict can answer all three. I am adding a pass_reads method to InstanceAttrs that fills exit, backfill_done and permits at once, or returns false.

With type watchers (3.12+), I require fast paths on, all three slots clear, the watched class unchanged and an exact dict. I then look up the three names through their entry hints. With dict and type version tags, I rely on the cached values_ snapshot, and I still get the permit queue through kept(), which checks that snapshot. Otherwise it returns false. In every case it also returns false if a flag is anything other than Py_True or Py_False, because truthiness of another object could run code. It also returns false if the permit queue is missing. The caller then falls back to exit_flag and backfill_done_flag. I keep this as one method rather than making each getter faster, because the saving comes from sharing a single guard check.

In advance, the Top phase uses the result. Because nothing has run since the read, it can go straight to a new take_permit helper with the borrowed permits. NeedPermit uses the same helper. Separately, QueueMemo lets queue_try_get_any and queue_count_direct skip repeated dict lookups on the permit and tick queues. Tests should cover these cases: non-bool flag values fall back to the ordinary reads; replacing the permit queue or reassigning a flag takes effect on the next pass; exit and backfill ordering is unchanged; and a permit is taken or the machine is parked exactly as before.